The register emulator gives only its default answer to the commands that the article-loading, fiscal-receipt and payment-parameter dialogs send, so those three workflows cannot run end to end. Here those dialogs are bare caption-only stubs. The emulator should answer those commands properly and the three dialogs should become real screens, so the test tool can use these register operations.

This file defines a global `nullptr` pointer and a caption-only constructor for each stub form. `TForm20` ("Загрузка артикулов в регистратор"), `TForm34` ("Параметры оплаты") and `TForm21` ("Фискальный чек") are among them. `TForm21` is not in the main caption block: it sits lower, between `TForm11` and `TForm26`. In `RegisterModel::Handle` a lookup covers only date/time, diagnostics, service counters and free resources. Any other code returns `DefaultAnswer`. That is why article loading (0x24), payment form get/set (0x2D/0x2E) and the receipt commands (0x60–0x81) never give the dialogs a meaningful reply.

I am adding handlers for those codes to the model. I want the three forms to get full implementations of their own instead of growing inside this stub file. So I take out their pointer definitions and constructors here, including the `TForm21` one further down. Otherwise each symbol would be defined twice and fail at link time. I still need to make sure each `FormNN` pointer and constructor is defined exactly once somewhere, and check the header declarations and every caller of `Form20`, `Form21` and `Form34`. Tests should check two things. First, each newly mapped code reaches its handler, and unmapped codes still get `DefaultAnswer`. Second, the three dialogs still build and show their captions.